Resuming a partial lesson download relies on the validator kept beside the part file, and today that is fragile. The validator is written without being flushed, so after a crash or power loss a part can be resumed under a torn or empty validator. Whatever is read back from disk is sent in If-Range as it is, even when it would break the request's header lines. The validator file is also removed based on the result code rather than on whether the part is really gone. A part whose validator cannot be sent as it is should simply be fetched again from the start. Progress events should also carry the raw figures alongside the caption text.

Today DownloadWorker reads the kept validator with ReadValidator whenever the part file has a size above zero. It puts the result straight into partSettings.ifRange and treats any non-empty value as grounds to resume. ReadValidator only rejects values of 257 bytes or more. Until now the downloader filtered what it accepted through its own IsSendable check. That check is leaving the downloader: its Validator now returns the raw header, so that ContinuesTheFile can compare a 206's validator with the If-Range it sent. After that, nothing stops a kept file with a carriage return, a newline or other control bytes from reaching the wire. The check has to move to the point where the part is chosen for resuming. So I compute the validator, set resume to IsSendableValidator(validator), and fill ifRange only when resuming. An unsendable validator then behaves exactly like a missing one: offset zero, no resume flag, a fresh download.

The second weakness is how the validator is written. KeepValidator calls WriteWholeFile, which writes to a temporary file and renames it, but never flushes. After a crash the rename can survive while the data does not, so a part could be resumed under a truncated validator. I pass the settings' DurableWriteCalls through to a durable replace that flushes the temporary file, renames it and flushes the folder. If that fails, KeepValidator still removes the meta file, so the next attempt starts afresh rather than trusting a half-written value. Taking the calls from settings rather than hard-wiring the system ones should let tests inject failures in the flush or the rename.

The removal of the meta file after the transfer also needs rethinking. It currently happens whenever result != -1, on the assumption that any other outcome renamed or deleted the part. Now that the downloader can write a response beside the file instead of into it, the result code is probably a poor guide to whether the part still exists. Asking LocalFileSize(partPath) < 0 ties the meta file's life directly to the part's: if the part is gone, its validator goes with it, and if the part remains, its validator stays for the next resume.

Progress events gain the numeric figures from ProgressFigures alongside the caption, built from the same latest values. With another trailing field on the event, the positional braces in the Completed and Failed events become hard to read and easy to get wrong. So I switch those to designated initializers naming job, kind, movie and message. Those events should carry the same values as before, with the remaining fields defaulted.

Edge cases: an empty validator fails the sendability check and so never resumes, as before. A part of size zero or less skips reading the meta file entirely. A kept validator that passes ReadValidator's length limit but holds bytes outside printable ASCII must not be sent. When the worker stops on request it still returns before touching the meta file, so a stopped download keeps its part and validator for later.

The test I want is parameterized over unsafe validators. It writes a 10000-byte part of a 30000-byte body, stores the bad validator as the meta file and runs the worker. It should then check that the server never sees If-Range, that the request carries no range, and that the finished file equals the whole body. Separate tests should cover a failed durable write removing the meta file, and the meta file outliving a failure that leaves the part in place.